Publishing to a local folder needs to hold up when something else changes the folders while a run is going, and today that is barely tested. If the destination root is replaced by a link partway through, the run must stop with one clear error and write or delete nothing after that. A bind mount that places one root inside the other must fail the run before anything is touched. A source subfolder swapped for a link back up the tree must not be published. The tests should cover all of this, on the source side as well as the destination side.

The only interfering device in these tests today is `SwappingDiskDevice`. It is built for a single scenario: once the destination root has been listed, it replaces "dst/old" with a link to "outside". `Publish` always builds its own plain source device, and there is no way to set `ContinueAfterErrors`. So I cannot step in on the source side, at a `PutFile`, or at any other moment.

The worker and disk device now keep track of which folder a root really is. They compare volume and file ids in `MeetsOtherRoot` and `HoldsSourceRoot`, and they pass every disk call through `Checked` against the held root. To exercise that, a test has to act just before a chosen call on either device. I am replacing the one-off class with `InterferedDiskDevice`. It takes the base constructor, and before it delegates `PutFile` and `ListDirectory` it calls a `std::function` member `Before`, which does nothing by default. I could write one subclass per scenario, but a lambda per test keeps each interference next to the assertions that depend on it. A listing is named "ListDirectory" followed by its mask, so a hook that matches plain "ListDirectory" does not fire on the "." listings that `DestinationIdentity` makes to learn a folder's id. The existing swap test moves onto the hook and now swaps when "dst/old" itself is listed. That is the listing its deletion makes, which is the moment its comment describes.

`Publish` gets an optional source device, handled the same way as the destination, and a `continue_after_errors_` member copied into `flags_`. In the destination-swap test I set it on purpose. A run that continues after errors must still end at the swap and not carry on past each failed write. The test renames "dst" away on the first `PutFile` and links "dst" to the sandbox root, so the old path now names a folder that holds "src". Since the published copy holds "src" as obsolete, a run that carried on could delete the master copy. The test expects a failed run and exactly one "Destination directory … is no longer the folder this run started with" line. It also checks that "src" and "dst.moved" are unchanged and that no a/b/c.html landed in the sandbox root.

A bind mount needs a real mount, because the check before the run walks up from each root. Above a bind mount's root it finds the mount point's parent, not the parent of the folder being shown. `InPrivateMountNamespace` handles this. Only when euid is 0, it forks, unshares `CLONE_NEWNS` and makes "/" recursively private so the mount cannot leak, then runs the body and `_exit`s. Expectations made in the child would be lost, so the body reports through bits in the exit code: 1 if the run did not fail, 2 if the overlap message is missing. The code 77 means no namespace was available, and the test skips. `_exit` keeps the child from running gtest teardown a second time. The test covers two cases, source shown inside destination and destination shown inside source. After each it checks that "outer" is unchanged, which shows the overlap was caught before any copy.

For the source side, the test renames "site/src/sub" away and replaces it with a link to ".." just before "sub" is listed. "site" holds "secret.key". The test expects the "links back to a folder that holds it; it is not published." message exactly once, and a destination holding only the empty folder "sub".

The new includes cover `std::function`, `fork`, `unshare`, `mount` and `waitpid`. The tests pin down that each interference produces its message, fails the run where expected, and leaves no file written or deleted past the point of the change.